The decision between a paired (oblique) cut and an axis cut, and the "does this gain count" test, are written out by hand in several places. The exact builder and the tree grower must apply one identical rule, including ties and best-of-kinds mode.

Here the exact builder decides a node's split inline. The pair cut is taken when its gain exceeds kMinGain, unless best_of_kinds is set and the axis cut's gain is strictly larger. If neither applies and the axis gain does not exceed kMinGain, the node is skipped. choose_split spells the same rule differently, as "no pair, or best_of_kinds with axis.gain > split.gain". place_pair_cut and grow_node repeat the bare kMinGain comparison. These copies agree today but can drift apart, and tie handling is easy to get wrong.

I'll use two shared helpers from decide/pair_or_axis.hpp in every caller: pair_cut_wins(pair_gain, axis_gain, best_of_kinds) and cut_gains(gain). In choose_split, a kNoSplit result is passed as a pair gain of 0.0 so it always loses. Tests should pin down that equal gains keep the pair cut under best_of_kinds, that a pair gain at or below kMinGain never wins, and that without best_of_kinds a qualifying pair cut beats any axis cut.